Effect tails that decay (chorus lines, filter memories, feedback) shrink toward zero but almost never reach exactly zero. Only exact silence is recognised today, so a rack that has gone inaudible keeps running every effect and never skips blocks. I want a way to tell when both channels stay under a small audible floor, so quiet tails can be ended. NaN or infinity must never count as quiet.

The helpers in this header only answer whether a block is exactly zero. That is enough to skip effects on true silence, but a decaying tail sits at tiny non-zero values and never passes that test. MegaChorus and EffectRack both need a floor test. MegaChorus also wants one figure it can build up across its stages (the high band, the slow unit's output, the main output) and then compare twice: equal to 0 for silence, and under the floor for quiet. So I plan a helper that returns the largest magnitude, not a plain yes or no. I compare magnitudes as integer bit patterns with the sign bit masked off. Non-negative floats order the same way as their bits, and infinity and NaN sit above every finite value. That makes them count as loud by construction, where a float max could quietly drop a NaN. The loop is also branch-free integer work that should vectorise.

Edge cases: -0.0 masks to 0 and reads as silence. An empty block gives 0. The test is strictly less than, so a sample exactly at the floor is loud. The floor must be positive. The header needs memcpy and std::uint32_t, so its includes still need a look. Tests should pin down NaN, ±infinity, -0.0, denormals, a sample equal to the floor, a loud sample in only one channel, and zero length.